The autoplay driver gives up on hard maps too soon, and when it struggles there is no good way to see what it is doing. I want to be able to watch one chosen map: a picture at a regular interval while that map is played, plus an optional per-step log of the hero's position, velocity, life and keys. Runs should also keep going much longer before being abandoned as stuck.

Right now Driver::Decide only holds and types the chosen keys and drains the agent log. Pictures happen only at map starts and stuck moments. PlayStep sets quitting_ once stuckSteps_ passes 300, and that is too short now that the agent fights foes along the way. The agent's give-up count is also being doubled elsewhere. So I'm raising the driver's stuck limit to 3000.

For observation, after the keys are applied I decide whether the current world and map match options_.watchWorld and options_.watchMap. If they match, I call Picture("watch-" plus totalSteps_) whenever totalSteps_ is a multiple of options_.watchEvery. The option parser resets watchEvery to 30 when it is not positive, so the modulo is always safe. With traceHero set and a log_ open, I print one line per step from HeroGuy(), skipping it if the hero is null: whole-pixel x,y, velocity in pixels per tick, life, held bits and view.mode. The defaults of -1 for world and map probably never match, so nothing changes unless --watch is given.